The drawing surface can only put out plain single-line text. Several things the run-time needs cannot be drawn: labels and panels that wrap text at words and align it within a rectangle, text rotated by an angle, and pictures with a transparent background. Programs that rely on these get blank or wrong output. The surface should offer all of them.

Today Surface gives only textOut, textRect with an opaque clip fill, and textExtent. Nothing draws several lines, breaks at words or aligns inside a box, nothing turns text, and nothing clears a picture to transparent. A label or panel family that paints its own picture needs these, and so does a program that draws rotated text. The TextFormat struct in the shared values header carries alignment, word break, single-line, tab expansion and the "&" prefix, so the surface can take one format argument instead of a row of flags.

I add drawText, measureText, textOutTurned and clearTransparent as virtual methods with empty defaults rather than pure virtuals. That way only QtSurface has to implement them, in qt_surface_text.cpp, and any other surface still compiles. measureText takes a width because wrapping depends on it, and by default returns an empty Size. Points worth pinning in the comments: drawText uses the font colour and paints no background, unlike textRect. The (x, y) of turned text is the top-left of its cell, and the angle runs counter-clockwise. Tests should check that measured and drawn sizes agree when wrapping, that "&&" becomes "&", and that a cleared picture drawn onto another picture leaves the pixels underneath unchanged.